With Windows high contrast on, skinned popup menus still draw the skin's pictures and colours, even though forms already fall back to the plain look. Users who asked for high contrast should get plain menus in the system colours, matching the forms, so everything stays readable.

Right now TvnSkinMenu::StartPopup sets FSkinData to skinData->AtDpi at the host form's DPI, or to kSkinDesignDpi when there is no host form. That happens whenever skin data is passed in. The menu never checks the contrast setting. The form frame already steps back through FHighContrast. The control, hint and MDI paths are getting the same treatment, and HighContrastOn moves into skin/imaging so these layers can include it. The menu is one of the remaining skinned surfaces.

The simplest fit is to leave FSkinData null while HighContrastOn() is true. The menu's existing unskinned path then draws it in system colours, which is the same convention DrawnSkin uses for controls. I check at StartPopup and not per paint. A menu is short-lived, so taking a snapshot when it opens is enough. A switch while a menu is already open would probably only apply at the next popup, and I accept that. A test should stub HighContrastOn, the way the notebook test does, open a popup, and confirm it has no skin data. It should also confirm the skin is used again once the stub reports off.